The GUI code sits alongside the rest of the sources with no clear boundary. Includes like "ui/controls/..." and "run/..." do not show which part of the program they belong to. We want the GUI sources grouped under their own top-level area, separate from core logic, and every include path and namespace kept consistent after the move.

This header, probably the main window's, includes the control headers (edits, gauge, mnemonic_label, option_group, report_box, track_bar) and dialogs by paths relative to a "ui" root. The GUI tree is moving under a "gui" prefix, with non-GUI run logic under "core". So every include of a moved header has to gain the new prefix, or it stops resolving once the include roots change. The fix is a mechanical rename of the paths. I leave the namespaces here alone; Ui::MainWindow stays as it is.

Other files need the same treatment: the control sources and their tests, fit/text_fit, and strip_layout. The report output file moves to gui/runner and its namespace becomes miravel::runner. It now takes test_run from core and converts text through a shared ui text helper in place of its local cp1251 wrapper. The build's include directories probably need a look. A clean build and the existing widget tests are the real check.